When a battle's picture files are missing from the picture folder, the composed battle picture comes out blank. It should be possible to fill those slots with the monster sprites decoded from the loaded SNES or GBA image, so a picture is still useful without extracted art. A sprite that cannot be decoded must leave its slot empty. It must not raise an error or disturb other state.

ComposeBattlePicture takes an optional SlotPicture that, given a monster index, returns an RGBA canvas or nullopt. Without one, a battle whose files are absent from the folder paints nothing past the frame. SpriteFromImage already builds such a SlotPicture from the image's tiles at zoom 2. So far it is only tested on an empty GameData, where it returns nullopt, so nothing shows it draws a real sprite or behaves when decoding fails. The decoder probably writes into shared buffers and emits messages. A picture callback invoked once per slot should not touch that. I'll state in the header that it decodes into buffers of its own, drops decoder messages, and holds a reference to d, so d must outlive it. The decoding path itself still needs checking against that promise.

The test loads a synthetic SNES image and counts non-white pixels inside the canvas, skipping the one-pixel border. For battle 3 with an empty folder and no callback the count must be 0, and with SpriteFromImage(*d, false) it must be above 0. Then it reloads a synthetic GBA image and composes with SpriteFromImage(*d, true), where sprites may not decode. The call must return normally with width kBattlePictureWidth.